The write options in TIOParams are one flat list of format-prefixed fields: gifInterlaced, gifTransparent, tiffCompression, bmpCompression, pcxCompression, tgaId and so on. Writers also take the params by non-const reference, and writeBmp reports its palette by overwriting params.colorMap. Options should be grouped per format. Writers should take the params as const and return what they produce. That makes the options easier to find and keeps a write from changing the caller's settings.

The GIF tests today set params.gifInterlaced, gifTransparent, gifTransparentColor and gifBackground directly on TIOParams. The TIFF, BMP and PCX tests likewise set tiffCompression, tiffPhotometric, bmpCompression and pcxCompression. Because every writer signature takes TIOParams&, a writer can mutate it, and writeBmp does: it stores indexed.palette into params.colorMap. I am moving each format's options into its own sub-struct (params.gif.interlaced, params.gif.transparent, params.gif.transparentColor, params.gif.background; params.tiff.compression; params.bmp.compression; params.pcx.compression; params.tga.name). I am also making writers take const TIOParams& and return a WriteResult that carries the palette. Keeping colorMap as an output field would clash with the const params, so returning it is the cleaner choice. tgaDate stays a flat field for now.

In this GIF test file the only edit is the field renames. The assertions stay the same: the interlace flag seen through giflib, the transparent and background colours, and the 1-bit case where the nearer of black and white wins and black takes a tie. The GIF writer probably needs a look for the same signature change and the new field names. Callers that read params.colorMap after writing BMP must switch to the returned palette. The BMP test should pin that result.palette holds the two colours, darker first.